The tests spell every QString literal as the long QStringLiteral("…") form. This makes assertions wrap across lines and hard to scan. The test files should switch to the shorter `u"…"_qs` literal throughout so expectations read on one line. Behaviour must stay the same.

In this test file, the suggested-file-name checks build every literal argument with QStringLiteral, for example QStringLiteral("bin"), QStringLiteral("7") and QStringLiteral("log"). The cameraFileName loop's EXPECT_EQ is long enough that it wraps over an extra line. The panel, application and title-document tests have the same pattern, so I am converting them together and the suite stays consistent. Qt's `_qs` user-defined literal produces a QString from a UTF-16 literal and is much shorter. With it the loop's assertion collapses to one line while the `<< number` message stays attached.

I am leaving alone the calls that convert runtime data, namely QString::fromLatin1(number) and fromLatin1(name), because those are not literals. I also need to confirm that `_qs` is reachable in these translation units, through the Qt namespace or a using-directive in a shared header. If it is not, the build fails. The expected values, such as "cam007.ttl" and "2026-12-06.log", stay unchanged, so the existing assertions are the test. No new checks are needed.